The font manager only remembers the selected font and whether the selection is mixed. A font panel has no way to learn that the selection changed, so it cannot show the current font. It also has nowhere to send a person's choice. We want the font panel to work the way AppKit's does. The manager should announce each selection change. It should route "changeFont:" to a target, or along the responder chain when there is no target. It should ask a delegate which panel modes apply. Receivers should be able to apply the panel's last choice to each font they hold.

Today FontManager holds just m_selectedFont and m_isMultiple. setSelectedFont stores them and does nothing else. Nothing tells a listener about the change, and no target, action or delegate connects the manager to a panel. I'll have setSelectedFont post FontManagerSelectedFontDidChangeNotification through the default NotificationCenter with a nil object. That way a panel can observe it without holding a reference to the manager. I'll declare the name as an inline constant in the header so both sides share it.

The target and delegate are kept as weak_ptrs. The manager is long-lived and shouldn't keep a text view or controller alive. The action defaults to "changeFont:". If no target is set, the dispatch code can walk the responder chain, and that wiring still needs checking in the panel code. I'm not having the panel push a finished Font to receivers. Instead I store a PanelChoice with a family, a face (PostScript name) and a size, each optional. convertFont then applies that choice to whatever font the receiver passes in. This matches how AppKit receivers handle changeFont:, and it keeps per-run attributes intact across a mixed selection.

The edge cases live in convertFont. A null font is returned unchanged. A face takes priority over a family, because a face implies its family. If Font::fontWithName fails, the original font is kept. A family on its own goes through convertFontToFamily, which keeps the font's traits. A size is applied only when it is greater than 0. Tests should check the notification is posted on setSelectedFont, and that the default action is "changeFont:". They should also check that face beats family, a failed face lookup is a no-op, and a size of 0 leaves the point size alone.